Two gaps in reading delimited point files. First, there is no way to keep a point's code column. Surveyors' files often carry a feature code next to the name, and naming a "code" column in --columns should keep that text per point, just as names are kept. Naming it twice should be an error, as it is for x, y, z and name.

Second, a coordinate in double quotes is never read as a number, so the whole line is skipped. RFC 4180 allows any field to be quoted, so "674 042,12" or "1,234.5" should read as the number between the quotes.

Today a line's fields get one of the roles kNone, kX, kY, kZ or kName, and RoleOf turns each column into one of these. No role means "keep this text as the point's code", so RoleOf has nowhere to send Column::Code. The line reader also drops quoted coordinates. In the general path of DelimitedReader::Any, a quoted field with a coordinate role calls Keep with kNoNumber. That leaves NaN in the coordinate, IsPoint fails, and the line counts as skipped. For a file that quotes every field, which RFC 4180 permits, nothing is read. That is also where numbers with grouped thousands, such as "1,234.5", most often turn up in real files, because the quotes are what keep the comma from splitting the field.

For the code column I add a kCode role and have RoleOf return it for Column::Code. The code text then follows the same path as the name. GeneralLine gets a RawField code, a hasCode flag and a KeepCode that copies start, length and the quoted flag. Store writes the code into a second NameBytes through CopyName and records codeEnds in the sink. I could have stored the code in the name buffer with some marker, but a file can have both columns. Separate bytes and ends tables keep PointSet::Code as simple as Name. The reader sets hasCode once from the columns, and both the fast path and Any copy it onto the line. The fast path records the unquoted start and length, as it already does for the name. In Any, kCode joins kNone and kName among the roles whose unquoted text is taken whole, without parsing.

For quoted coordinates I take the field's text between the quotes and give it to FieldOf with the decimal mark. The result goes to Keep, and its decimals raise line.decimals, as a plain number's would. I chose not to unescape first. If the text holds a doubled quote, it is no number anyway, so a new QuotedNumber helper returns an empty Field for it and leaves unescaping to the name and code paths only. Thousands grouping itself is handled in FieldOf, so the quoted path gains it without extra work.

Edge cases: an empty quoted field ("") gives empty text, which FieldOf should reject as no number, so the line is still skipped. A quoted field still sets filled = j + 1 in Any, as it did before. An empty unquoted code does not advance filled, because its length is 0. The quoted flag on the code must reach CopyName so that doubled quotes collapse in a quoted code.

Other places must change with this. CheckColumns has to track a code flag and say "code" in its "twice" message. ReadLines needs a second NameBytes and has to hand it to Store and to the Part. WithRoomFor, SinkOf and Shorten must allocate, point to and trim codes.ends. Whatever merges per-thread names into the set has to do the same for codes, and that still needs a look.

Tests should check these points. A code column is kept per point, including a quoted code with a doubled quote. Naming code twice fails with "--columns names code twice". A fully quoted CSV reads every point, with the right decimals. A quoted coordinate holding a doubled quote makes the line skipped. A file with both name and code keeps each apart.